The image-loading fuzz harness copies each input into one temporary file that is created once and lives for the whole process. It is removed only by an exit handler, so a crash, timeout or out-of-memory kill leaves it behind in /tmp, and long campaigns pile up stale files. Every input also reuses the same file name. Each input should get its own fresh temporary file that is deleted as soon as the loader has read it.

Today `input_path()` makes one file with `mkstemp` on first use, closes the descriptor and registers an `atexit` handler that unlinks it. On every call, `LLVMFuzzerTestOneInput` reopens that path with `fopen` in "wb" mode, writes the bytes and closes it, then passes the path to `load_image_file`. The weak point is the cleanup. When libFuzzer stops the process abnormally, which is exactly what happens when it finds something, exit handlers probably do not run and the file stays. Reusing one name for every input also means the loader always sees the same path. I doubt that matters, but if anything in the loader keys on the name, it would be worth a look.

I am replacing the static path with a helper that calls `mkstemp` for each input, writes the data through the descriptor it gets back, closes it and returns the name. The caller unlinks the file right after `load_image_file` and before looking at the result, so the early return on -1 cannot skip the cleanup. At most one in-flight file can survive a crash. Writing through the descriptor also removes the reopen by name and the need for `<cstdio>`.

The write loop has to handle short writes by advancing `done`, and it aborts when `write` returns zero or less. An empty input skips the loop entirely, which replaces the old `size != 0` guard. The one-time `ready` setup still runs before any file is made. A check should confirm that repeated and empty inputs leave nothing under /tmp and that the handle checks behave as before.